The settings store now answers with text for string entries and with an "other" marker for data, dates, arrays and nested dictionaries. Before, it treated all of these as absent. The fuzz harness that checks the store against the file's contents still expects the old behaviour, so its check no longer matches what the store reports.

The harness should expect the new answers. For text in binary files, the expected value must be the text as it will read after the store's next write. Otherwise the fuzzer will either report false failures or miss real mistakes in how text is read.

Today `expectedEntry` walks the parsed dictionary and compares each key node with `plist_key_val_compare`, keeping the last match. It does not ask the library for the key's text, because that asserts on a NUL inside a key. For a Boolean, an integer or a real it returns that value. For any other node type it falls through with an empty inner optional, which says "present in the file but the store reports nothing". That rule is now wrong on two counts. Strings must come back as `SettingsValue` text, and every remaining type must come back as `velmoryn::OtherValue`, matching the widened `SettingsValue` and the store's new `object`.

Strings need care. When the store reads a binary file, it replaces the parsed dictionary with one read back from XML (`asReadBackFromXml`). Binary files hold some strings as UTF-16, so the text the store holds is whatever the XML writer and reader make of it. I could decode UTF-16 in the harness, but that would be a second implementation that drifts from the library on odd input such as embedded NULs or broken surrogates, and every difference would show up as a false failure. Instead I mirror the store's path. I convert the parsed node to XML with `plist_to_xml`, parse the XML back with the harness's own `parse`, and free the buffer. I do this once per input, and only when the bytes start with "bplist", as the store does. For a string entry I look the key up in that read-back dictionary.

To share the key lookup, I split it into `lastEntry` and call it for both dictionaries. If the XML conversion yields nothing, I fall back to the original node. I read the text with `plist_get_string_ptr` together with its length, so a NUL inside the text is kept instead of cutting the string short. XML inputs skip the round trip entirely, since the store reads them as they are.

`sameValue` probably has to learn to compare text and `OtherValue`; that still needs a look. The fuzz check should pin down several cases. Every string entry, including UTF-16 text in binary files and keys named twice, must read back as the text the store will write. Data, dates, arrays and dictionaries must read as present with the other marker and never as absent. Seed files with a UTF-16 string and with a duplicated key would help the fuzzer reach these paths early.